The search service sources and their tests do not follow one formatting style. Some lines run past the column limit, others are wrapped well short of it, and some one-line function bodies sit on the same line as their signature while others do not. Every run of the formatter therefore rewrites files nobody meant to touch, and real edits get buried in the noise. I want the search service sources, headers and tests to match exactly what the project's formatter produces, with no change in behaviour, so reviews show only real edits.

The search service test fixture and its test cases behave correctly, but their layout is uneven. In the fixture's parsing helper, the EXPECT_EQ on parseDoGoogleSearchResponse puts its streamed reply.body on a line of its own, even though the whole statement fits on one line. In IndexesFollowTheClientsPaging and ParametersOutOfRangeAreFaults, the declarations that assign parsed(service.answer(searchRequest(...))) to a GoogleSearchResult run past the limit of roughly 100 columns that the rest of the code seems to use. Other statements, such as the header string built with replaced(...), the codePageToUtf16 call and the base64Decode resize, are broken in places the formatter would not choose.

Outside the tests the same thing shows up. Short helpers such as lower and boolean keep their bodies on the signature line. The readStanzas and readCorpus declarations pass the column limit. The brace-initialised Document records in the corpus reader are laid out one field per line. Probably the formatter settings say not to put short functions on a single line, and the hand-written code simply disagrees with that.

I will run the formatter over the affected files and accept what it produces, rather than adjust line breaks by hand. The other choice would be to loosen the configuration so it matches the current code. But the current code is not consistent with itself, so no single setting would match all of it, and each later edit would keep reflowing neighbouring lines. Reformatting once gives a stable base.

Every edit should be whitespace and line breaks only. I need to check that no token changes anywhere. In particular, the magic offset of 35 in the cached-page test, the INT32_MAX start and the kMaxQueryBytes + 1 query length must come through untouched. Argument order inside the long replaced(...) call, including the concatenated string literals, must stay the same. Line comments and the "// namespace" closers should stay where they are. The change is purely cosmetic, but the aligned Document initialiser is one place where I want to be sure the formatter does not reorder or merge anything.

The work covers more than this test file. The corpus reader, the stanza and corpus headers and the XML writer helpers need the same pass. A fuzz entry point that feeds arbitrary bytes to SearchService::answer is probably going in alongside this, and it should be formatted the same way from the start. I will run the formatter over the whole search directory, not only the files I know are off, so nothing is left half-formatted.

For verification, the existing tests stay as they are and must still pass. That shows the reformatting changed no behaviour: paging indexes, out-of-range faults, MustUnderstand handling and base64 decoding of the cached page should all pass as before. The stronger check is that running the formatter again on these files changes nothing. If the project has a format check in its build or CI, it should also pass on these files.